The donation at the old people's home needs an end-to-end check. It should play a whole new game on a world where the player starts with only 99 money, visit the home from the town map, and confirm what happens: the box reports 99 given, money drops to 0, bid odds stay at 5, and a day passes. Right now only the ranking test can run a replay on a modified data tree. Its tree setup and replay plumbing are private to that test, so a second replay test would have to copy them.

The ranking replay test does three things inside its own file. It copies KXS_GAME_TREE into a scratch directory. It rewrites the first "\n5000\n" line of data/corp.dat to a fixed large amount, asserting that the line exists. Then it parses a script, resets the headless state, deletes the Display, and calls RunReplay with the tree as root and seed 1. The opening of its script takes the game from the start picture, through the name dialog and the new-game screen, into OfficeScreen. The donation test needs the same steps, with a different amount of money and a different tail to the script.

I'll move all of this into the shared town test header that both tests already include. The tree writer will take the money as a string. Replay setup and running become one helper that asserts on parse and on the return code. The walk from the start picture to the office becomes a constant that each test prefixes to its own commands. Because the helpers use ASSERT macros, they must return void. The header will need the filesystem, display and replay runner includes, which the ranking test can then drop.

The ranking test should keep its behaviour: money "900000000", then its visits appended to the shared prefix. The new donation test plays into the town map and clicks the home. It waits for DonationScreen and then for the office again. It checks the logged box text, the player's money at zero, bidOdds still 5, and DayCount at 2. That pins down that the last 99 are given and the odds are left alone.